Several scripting natives that list or count elements by type each walk the element manager's slots by hand, and they all repeat the same skip-empty-slots, count-seen and type-mask logic. The manager should provide that walk once, so the natives stay consistent and shorter.

Right now FunctionGetElementsByType and the FunctionElementList template each iterate from slot 0 up to CNetObjectMgr::CAPACITY. They fetch each slot with GetObjectInSlot, skip empty ones, stop early once the number of occupied slots seen reaches GetCount(), and test IsType against a mask. The two copies are nearly identical. The only differences are whether the mask is a runtime value or a template parameter and whether the element is collected or just counted. I want one templated member that takes a mask and a callable. It walks m_pSlotUsed and m_ppSlots directly and calls the callable on each match in slot order. Returning a vector would cost an allocation when the caller only counts, and it would not read any more clearly.

Semantics have to stay the same. A mask of 0 must match everything, which depends on how IsType treats 0 and probably needs a check. The early exit on seen < m_uiCount must still hold. The callback must not register or destroy objects while the walk is running. After that, the natives become lambdas that collect or count. Tests should confirm the same ordering and counts for mixed element types, and an empty array or a count of zero when there is no manager.